Two problems show up when the database server has trouble. First, after the server restarts, its session ids start again from 1. The desk still holds its old session id and may later end that id to clear a stalled write or a cut-off commit. That id can now belong to another desk's live session, so the kill ends someone else's work. Second, a server that is only slow to greet new connections fails the log-in and is treated as unreachable. The desk should end a session only when it is surely its own, and a log-in should wait for a server that is slow but answering.

Today applySessionSettings runs SELECT CONNECTION_ID() and stores only the number in m_serverThread. killStalled opens a side connection and sends KILL CONNECTION with that number. A given-up write passes the bare id to m_watch->endSessionWhenBack. The cut-commit path in the commit code also keeps only the id. Nothing checks whether that number still names this program's session. Ids restart with each server start, so after a restart the stored id can point at an unrelated session, and the kill ends it.

An id alone cannot tell the sessions apart, so I need to remember the server's run along with it. The identity query in applySessionSettings will return the id and a server-start value, kept as m_serverStart. Both travel together as an OwnSession into killStalled, endSessionWhenBack and the cut commit. Before any KILL, a small helper, stillOwnSession, prepares a query that binds the id and the start value and reports whether a matching row exists. The same query text is shared with the commit code, which runs it before its own KILL and skips both the kill and the wait on PROCESSLIST when the session is not ours. The query should also match on account and host, so that an id reused under another login is left alone. If prepare or exec fails, the helper returns false and nothing is killed. Leaving a stale session to time out is much less harmful than ending a stranger's session. I considered clearing the stored id on every reconnect instead, but that does not cover a restart that happens while the session is still believed alive. Checking at kill time is the only point where the answer is current.

For the slow greeting, connect() will call open with a flag meaning the greeting may be slow. If the first d.open() fails, I retry only when two things hold. The failure took at least 90% of the connect timeout (elapsed ≥ connectTimeout × 900 ms), which rules out fast refusals such as a bad password or a closed port. The watch's own line was also greeted within 9000 ms of the start, and I ask m_watch->lineGreeted with the part of that span that is left, never negative. A host that has really stopped does not greet even that line, so it still fails promptly. The retry uses a 20-second connect timeout. Its read and write timeouts are 0 when watched and m_timeouts.read and m_timeouts.write otherwise, as the watch governs long waits. Any other callers of open need a look to make sure they pass false, so a reconnect inside an outage does not stretch out.

setServer now takes silentMs instead of a check length in seconds. The call in open has to pass m_timeouts.silentMs, which probably also needs adding to the timeouts struct.

The retry path has edge cases. The second d.open() overwrites lastError, so the error reported on failure comes from the retry, which is the more relevant one. If the watch is not running, lineGreeted presumably returns false and no retry happens, which I should confirm.

Tests should fake a restart by setting the desk's id to another live session and shifting its stored start back. One case covers a write given up inside a transaction. The other covers a commit cut off by a hung relay. Once the host is back, the other session must still be in PROCESSLIST. A slow-greeting log-in should succeed rather than report an outage, and a stopped host should still fail within a short bound.